The report command silently does less than the user asked for in a few cases. It accepts --sort Total or --sort "Item Price" together with --hide-prices, even though the sort column is hidden. It says nothing when --key-attribute names an attribute that no reference carries with a value, so everything falls back to block names unnoticed. And when the user reports on a drawing that already holds a table this program placed, that table is counted as a block without comment. These should be a usage error and plain notes on stderr, so the output is never quietly misleading.

The report tests already pin the usage messages and exit code 64 for bad switches, for example --sort Price, which is not a column heading. Nothing checks a sort column that --hide-prices removes from the report. I want that to be a usage error with 64 too. The message should name the column in its canonical heading form, so "item price:desc" is reported as "Item Price" without the direction suffix. It should then list the columns still left to sort by: "Block name", "Quantity" and "Description". The check has to come after the sort key is parsed and matched case-insensitively. It probably lives where the --sort text is validated, but that code still needs a look.

The other two cases are not errors, because the report is still right. They are notes: exit 0, the report unchanged on stdout, and one "vantorel:" line on stderr. For --key-attribute, the note belongs after counting, once every reference has been seen and none had that attribute with a value. It has to say that every reference was counted under its block's name. For placed tables, I need a way to recognise our own table block. In the test it shows up as qvt0001, but how the code tells it apart is something I still have to check. Warning is better than dropping the table on my own. The user may really want it counted, and --skip-tables already exists to leave such tables out. The note points to that switch. With --skip-tables, no note should appear and the output should equal the plain chairs report.

The tests need to pin several things. Both hidden-price sort spellings must give the exact message and 64. The missing-attribute note must come after the full report text when stderr is merged. On a drawing first placed with --table 0,0 -o, the qvt0001 row and the note must both appear. With --skip-tables, the output must exactly match kChairsReport.